The data grid can copy its table to the clipboard, but there is no way to save it as a CSV file for a spreadsheet or another program. Users want a save choice that opens the platform's own save dialog. Scripted tests need to be able to answer that prompt too.

Today the prompt header has two ways to ask the user something. One is message_box. The other is input_box, which dispatches through the installed PromptBackend. The data grid needs a file path to write CSV to, and nothing in this header offers a save dialog. So I am adding a virtual save_file_name to PromptBackend, plus a free function that forwards to prompts() the same way input_box does. It returns the chosen path, or std::nullopt on cancel, and takes a filter string such as "CSV files (*.csv)".

I am giving the method a default body rather than making it pure. That body asks through input_box, with the title used as both prompt and title and the suggested path as the default text. Because of that, existing test backends keep compiling, and the scripted prompts answer the question from their inputs. The Qt backend overrides it with QFileDialog::getSaveFileName and treats an empty result as a cancel. Tests should check that a scripted backend's input reaches save_file_name as the path. They should also check that a cancel yields nullopt and that the caller then writes nothing.